When the agent's listening endpoint changes or has trouble, the user has no way to notice it unless the window is in front. The window should show a short notice about the endpoint in a place visible even when the window is in the background. It should still be findable by its usual name. Saving the event file from the menu should also go through the agent's lifecycle rather than straight to the file code.

The dialog can report through message boxes via Report, but that fits poorly for endpoint news that the listener sends to the GUI thread. Probably that is why the lifecycle now posts an endpoint-changed event. The lifecycle side calls an overridable window method, so the dialog needs to implement ShowEndpointNotice. The title bar is the natural spot because it stays visible in the background. I keep the original caption first so anything that finds the window by title still matches. I append " - " plus the notice. The first call stores windowTitle() in m_strCaption, which is declared in the header. An empty notice restores the bare caption. Repeated notices then never stack, because each one is built from the stored caption and not from the current title.

OnFileSave now calls m_Lifecycle.Save() instead of SaveEventFile directly, so saving runs through the lifecycle. I have not yet checked what Save adds beyond writing the file. The outcome message is still shown as before. A test should check three things: the title after a notice, the title after a second, different notice, and the title after an empty notice, which must equal the original caption.